Checking all accounts reports why each one failed. An OAuth 2.0 account whose token the server refuses currently shows the wrong server text, namely the password-login refusal. The check should show the server's reply to the refused token so people can see what went wrong.

In TAccountsCheck::Check, a failed Connect copies the session's Failure, LoginRefusal and TlsProblem into the account summary. Now that sessions can sign in with OAuth, there is a TConnectFailure::TokenRefused case, and the server's answer to a token lives in the session's TokenRefusal rather than its LoginRefusal. So for a refused token the summary probably ends up with an empty or stale refusal text. The mailbox window already picks the token refusal when the failure is TokenRefused, so I'll make the same choice here. I'll take only TokenRefusal().Reply, which needs the header from pop3/Nmpop3.h. The status suffix is built in the window's helper, which isn't available here.

Every other failure still takes LoginRefusal, so the behaviour for password accounts stays the same. The check view is now built from Credentials instead of Passwords. I still need to look at how the view turns the summary's Failure and LoginRefusal into text, and whether it handles TokenRefused and TokenNeedsTls. A test should check that a TokenRefused summary carries the server's reply, and that a LoginRefused summary still carries the login refusal.